A final save on release is silent today. When a table or the catalogue is released, or the database closes, the save runs inside a destructor. A failed save is only printed, and the rows are lost. The destructor can also save a change made after the owner's final save, so a second final save can land once the owner has let the object go. Saving failures should reach the caller as ordinary errors. Releasing an object should never save by itself. Whoever releases it should make exactly one final save and decide what a failure means. That way data is not lost without anyone knowing.

Right now ThreadSave::atomic_save_with turns a failed Directory::replace into an internal failure, "atomic save failed: " plus the underlying message, by calling fail. So atomic_save_to and sync_save report trouble by throwing. The ThreadSavingManager destructor calls sync_save(true), catches whatever comes out, prints it through thread_save_detail::report, and then requests the stop. VecTableManager and VecDBManager do the same in their destructors. The test file reflects this. It reads failures through failure_of on a lambda. Its stop-then-change test expects the destructor to write the late change, so the save count goes to 2. Its release test counts on the destructor's save.

The trouble is that a destructor cannot hand a failure back to anyone, so a failed final save only leaves a line on stderr. A destructor that saves also makes the number of final saves depend on what happened after the owner's own final save. If the owner already called sync_save(true) and then something marks the object, destruction saves again, after the owner considered the object gone. I want saving to return Result<void>, carrying the same message, and the destructor to do nothing but stop the thread.

I could keep the throwing sync_save and only drop the destructor's save. But every owner would then need try/catch just to learn about a failure it is expected to handle, like VecDBManager::close retrying a failed save once before the directory lock ends. Returning Result keeps the message text unchanged ("atomic save failed: told to fail"), so the tests can compare it directly. It also lets callers collect errors as values.

There is an edge case with a failed sync_save(true). It leaves the change flag set and does not stop the thread. That was why the old destructor called request_stop unconditionally. With no save in the destructor, stop() has to be callable on its own. An owner that gives up after a failed final save calls it and then lets the object go. The directory comment should also note one case: when only the final directory sync fails, the target holds the new content, but it is not yet durable.

Elsewhere, VecTableManager keeps a shared Saver, so whoever waits on the completion signal (eviction, deletion, closing) can make the final save and keep the table cached if that save fails. VecDBManager gets a close() that returns errors. Every caller of sync_save and atomic_save_to now gets a Result, and each one still needs a look so the result is not dropped.

In the tests, the atomic-save failure test should check the returned error message and also that the target is untouched with no leftover staged file. Each plain sync_save call becomes an assertion that it succeeded. The stop-then-change test should now expect the count to stay at 1 after reset, while everything is still released. The release test must make its own sync_save(true) before reset and still see exactly one save. The failed-sync-save test should loop over both values of stop and check the message each time. Then it makes a later successful save, a failed sync_save(true) with a pending change, an explicit stop(), and reset. Everything must still be released, the file must keep "v1", and only brief.toml may remain.